The three move buttons on the board, which send the selected item to the left, centre or right list, can only be used with the mouse. Keyboard users need shortcuts for them. After moving an item by key, the source list should select the next item, so someone can move several items in a row without reaching for the mouse.

Right now connectToolbar wires SpeedButton1–3 to moveSelectedTo, and that function only calls ListView1DragDrop when m_itemSelected and m_selectedList are set. Nothing picks a new selection in the source list afterwards. I'll give each action a Ctrl+arrow shortcut and add the key to its tooltip. A move triggered from the toolbar doesn't know whether a click or a key fired it, so I install an event filter on each action. When a QEvent::Shortcut arrives, the filter sets a m_moveByKey flag. moveSelectedTo takes the flag with std::exchange, so a failed or mouse-driven move never leaves it set. Mouse moves keep the current behaviour.

Before the drop I record selectedRow. Afterwards I select min(row, count-1) in the source list, scroll to it and give that list focus. This only runs when the row is valid, and it returns early if the list is now empty. A test should check that a key move leaves the next item, or the last item, selected, and that a button click selects nothing new.